Registering a datatype's actions and looking them up goes through untyped function pointers. At registration, each slot's function is cast to a generic pointer with no check that it matches the slot's signature. At call sites, the caller has to name the function type and the slot separately, and nothing ties the two together. A mismatch, such as the wrong signature in a slot or a lookup naming the wrong type for a slot, compiles silently and crashes or misbehaves at runtime. I want each slot's function type checked by the compiler, both when a datatype registers its actions and when callers look them up, starting with the map datatype.

Right now map's register_type builds a plain array of AnyFn sized kSlotCount. It fills each entry with fn(&make), fn(&mold) and so on at index slot minus one, then passes the array and its count to datatype::register_type. fn erases the type, so putting &remove into the kPut entry would compile without complaint. The lookup side has the same weakness. mold_value, make_or_to and copy_nested call actions::lookup<MoldFn>(type, kMold) or lookup<CopyFn>(..., kCopy), so the function type and the slot are two independent arguments that can disagree.

The root cause is that the pairing of slot and signature lives only in people's heads. I'll make it a compile-time fact. Each slot constant gets a specialization mapping it to its function type, so kMold maps to MoldFn and kCopy to CopyFn. kTo shares MakeFn with kMake, and kClear uses ValueFn. A SlotTable class then offers set<S>(SlotFn<S>), which means passing &copy to set<kCopy> is type-checked against CopyFn. Internally it still stores AnyFn, through erase and restore helpers that convert only to the slot's own type. lookup becomes lookup<S>(type) and returns SlotFn<S>. I considered keeping the lambda-style `set(slot, AnyFn)` that other datatypes use, or merely adding static_asserts at lookup sites. Neither one would stop a wrong function from going into a slot. Making the slot a template parameter fixes both directions at once.

For map the change is mechanical. I drop the `using actions::AnyFn` and `using actions::fn` declarations, rewrite the three lookup calls to the single-template-argument form, and replace the array with SlotTable calls for the same fourteen slots: kMake, kTo, kReflect, kForm, kMold, kEvalPath, kCompare, kClear, kCopy, kFind, kLengthQ, kPut, kRemove and kSelect. datatype::register_type then takes the table instead of a pointer and count. One subtlety is zero-initialization. The old array was value-initialized with `= {}`, so unset slots were null. SlotTable's storage has to default to null as well, so map's unset slots keep meaning "none" rather than inheriting or holding garbage. The ZOT_INHERIT marker survives through inherit() and inherit_all() for datatypes like block that inherit from a parent.

Other places have to change too. Every datatype's register_type needs the same conversion, as bitset and block show. Every lookup call site across the project needs the new form, and datatype::register_type needs the new signature, which will probably read entries() internally. Any remaining old-style lookup call will simply fail to compile, which makes finding them straightforward. Slots whose signatures happen to coincide, such as the many FrameFn slots, still can't be told apart from each other, and that's acceptable.

For tests, the key point is that behaviour doesn't change. Making, copying (including deep copy of nested series inside maps), molding, putting, selecting and removing on map! should give identical results. A compile-failure check, even just a manual one, should confirm that set<kCopy>(&mold) is rejected.